Several GUI source files each keep their own private copies of the same helper names in anonymous namespaces: a window class name string, a "Settings" profile section string, a splitter height, a timer id. When these files are compiled together in one translation unit, as in a unity build, those names clash and the build fails. The files should build cleanly whether they are compiled alone or together. The profile section name should be defined once for the whole GUI, so that every window keeps reading and writing its saved sizes in the same place as before.

Right now the original-cell window keeps four file-local names in its anonymous namespace. s_strClassName holds the registered pane class, which the constructor fills through RegisterPaneClass and which CreateEx checks and passes to CWnd::CreateEx. kSettings is "Settings" and serves as the profile section for the strip height entry "ABV_S". kSplitterHeight is 4, the thickness of the horizontal splitter between the angle strip and the cell view. The cell view window, the angle dialog, the preview window and the button row popup use the same spellings for their own private values.

An anonymous namespace only hides a name from other translation units. Once several of these .cpp files are pulled into one unit, the repeated s_strClassName, kSettings and kSplitterHeight definitions collide. The class name strings are the worst case. Even if the compiler let them merge, two window types would then share one registration slot, and the first constructor to run would decide the class for both. So each file needs names of its own, not just a quiet fix for the compiler.

For this file I rename the class string to s_strOriginalCellClass and the splitter constant to kStripSplitterHeight. The value stays 4 and every use keeps the same arithmetic: the initial splitter rect in OnCreate, the SetWindowPos in RecalcLayout, and the y offset for the cell view. I could have wrapped each file in its own named namespace instead. But the file-specific prefix is smaller, keeps call sites readable, and matches what I am doing in the sibling files: s_strCellViewClass, s_strPreviewClass, kAngleSplitterHeight, kPreviewWatchTimer.

The "Settings" string is different. It is not really file-private; it is one shared value that happens to be copied around. Renaming it per file would keep the duplication and invite drift. So I drop the local copy and use a single kSettingsSection for both GetProfileInt in OnCreate and WriteProfileInt in the splitter notification in DefWindowProc. The button row popup picks it up by including GuiHelpers.h. I still need to check that this file sees that declaration, probably through the same header, and that its value is exactly "Settings". Otherwise a user's saved strip height would quietly drop back to the default.

A few other places need the same care. The preview file also defines a PREVIEW_LOCATION macro, which would leak into whatever file follows it in a combined unit, so it should be undefined at its end. I should also search the project for any other anonymous-namespace name that repeats, such as timers, entries or other splitter constants, because the build will only report the first clash it hits. The layout guards, FitStripHeight and the std::max against GetPreferredHeight, stay as they are.

For testing, I want the GUI sources compiled as one unit with no redefinition errors, as well as the normal per-file build. At runtime, an existing "ABV_S" value under "Settings" should still restore the strip height. Dragging the splitter should write back to that same section. The original-cell window and the cell view should each create successfully with their own registered class.